Once a plane's label has shown a picture, it never shows the plane's name again. Switching the phantom's source away from the planes and back can leave the XY group with a blank label, or a stale picture, instead of its title. A null image should bring back the plane's name.

Right now ImagePlan's constructor hands the text to QLabel and keeps no copy of it. montrer stores the image and calls ajuster. After a picture has been shown, the label's text is effectively gone, and the class cannot restore it. The new source switch needs the XY group to lend its label to a volume and later take back whatever the planes had. When no plane picture was ever loaded, that saved image is null. The label should then read "Plan XY" again rather than stay blank or keep the volume's picture.

I'll store the name in a member, nom, set in the initializer list. In montrer, a null image gets setText(nom) before ajuster. I am not touching ajuster, so it still needs a look to confirm it leaves that text visible when the image is null. The header also needs montree(), which lets the switch save the current picture. A test should pin down two things. Showing a picture and then a null QImage puts the original text back on the label. A non-null image still displays as before.